The report printer reports problems through a string filled in on the side, and an empty string quietly means "say nothing". That applies when the user stopped printing or there was no printer to print on. Print, preview and PDF export each have to check the flag and the string separately, and the page's PDF export works the same way. Chart, table and project saving are moving to the project's common result type. The report printer should follow. The same messages should appear in the same cases, stopped or output-less printing should stay silent, and "failed" should be distinct from "declined".

Today `paintPages` returns a bool and fills a `QString *failure` only when there is something to say. The preview path sets it when `m_page->print` fails. The PDF branch copies the page's export message unless `stopped` is set. The plain print branch sets "Не удалось напечатать отчёт" unless the job was stopped or the printer state is `QPrinter::Aborted`. When `hasOutput` is false, it returns false and leaves the string empty. Both `preview` and `print` then test `!failure.isEmpty()` before calling `generalError`. `ReportPrinter::exportPdf` passes a `QString message` into `m_page->exportPdf`. The meaning of a false result is split between the return value and the emptiness of a string.

I switch `paintPages` to `Result<bool>` rather than plain `Result<>`. This function has three outcomes: pages came out, nothing came out and nothing needs saying, or a failure with a message. A `Result<>` whose failures sometimes carry an empty message would keep the emptiness check alive in every caller. With `Result<bool>`, a failed result always has a message to show, and a false value is the silent case. `print` shows the message on failure and otherwise returns `*painted`, so it yields false on the silent path. `preview` only needs the failure check. `notPrinted` becomes a small lambda that builds the failure, so the text stays in one place. The header comment gets rewritten to describe the three outcomes, and the header includes `model/Result.h`.

The edge cases are mostly about ordering. In the PDF branch, a stopped job must return false even though the export failed, so `stopped` is tested before the export's failure is passed on. Returning the `Result<>` from `exportPdf` where a `Result<bool>` is expected relies on a failure converting across the two result types. I still need to confirm the result type allows that, or wrap the message explicitly. In the print branch the condition flips to "stopped or Aborted returns false, otherwise failure", and that inversion has to stay exact. The preview path never has a silent false. It either succeeds or fails with `notPrinted`. `ReportPage::exportPdf` itself has to return `Result<>`, and every call site has to follow, including `ReportPrinter::exportPdf`.

The existing page tests that wrap `exportPdf` in `QVERIFY` need `.ok()` now. The test that writes into a missing folder should check that the result is a failure and that its message is not empty. That pins down that real failures always carry text. It would also help to check that a stopped or output-less print returns false without a message, if that path can be driven from a test.